Printing today (Ctrl+P or the Stampa button) sends the whole window straight to the default printer, with no say over printer, copies or orientation, and there is no way to print just the drawn figure. Users want a "Stampa…" entry, reachable from the drawing area's context menu and with Ctrl+Shift+P, that opens a print dialog. There they pick the printer, copies and orientation, and choose between the whole window and the figure alone. The figure alone is captioned with its name and iteration count, for example "Triangolo di Sierpinski, 3 iterazioni".

Right now createActions wires Ctrl+P to printWindowContents, which calls printWindow with the choosePrinter_ callback, printQueue_, jobWatch_ and dialogs_. Any exception becomes an UnexpectedInPrinting report. The drawing area's context menu holds save, copy, stop, the pace and view entries, guide and about, but nothing for printing. A figure-only printout with the person's own choices needs a new path. Bending the existing one would break Ctrl+P's quick "print the window" behaviour, which its key text and tests rely on.

I'll add a printWithChoices slot and register it through addShortcut with Ctrl+Shift+P and the "Stampa…" text. It goes in the context menu right after copy. Like printWindowContents, it returns early when state_.ending is set or dialogs_ is missing. It catches everything and reports UnexpectedInPrinting.

The slot gives printChosen a copy of surface().image(), so later drawing cannot change the pages being printed. It also passes a caption built from lastFinished_ with figureWithCount, set in Italian. When nothing has finished yet, the caption is an empty QString rather than a made-up name. The printing side then needs printChosen, askPrint on UserDialogs, a page-painter split (windowPage and paintFigure) and the new texts and key listing. The header also needs the new slot declared.

Tests should cover both choices through Ctrl+Shift+P and check that a complete PDF comes out. The window page should contain "Esci". The figure page should contain the caption. The context menu list should now include "Stampa…" after "Copia".